The transfer check runs under the hand-over lock and takes longer there than it needs to. With a register of tens of thousands of lines, finding each marker's first matching line costs more than it should. A file sent to several places is checked on disk once for every PUT line that names it. The register's flush to disk holds the lock while nothing else proceeds. The lock should be held for less time, and the results and messages must not change: every PUT line still gets its report. A failed run must also leave no half-written register next to the old one.

Today `RegisterIndex` keeps its own copy of the script's marker keys and maps string views of them to the first matching register line through an `unordered_map`. For every register line of at least seven characters it hashes a seven-character substring and probes that map. The marker keys are few and the register is large, so this per-line general string hashing is the hot part of the scan. Since `ReceiptRecord::KeyWidth` is smaller than eight bytes, I can copy each key into a `uint64_t` and keep the keys in a small open-addressed table. The table is a power of two, at least 16 slots and at least four times the number of keys, and uses a multiplicative hash shifted down by `64 - log2(size)`. Because the table stays that sparse, linear probing always reaches a free slot quickly. Each register line then costs one `memcpy`, one multiply and usually a single compare. The index no longer needs to own the keys, so the constructor takes them by const reference and the caller stops moving them in.

There are edge cases to keep. A key shorter than `KeyWidth` is skipped when the table is built, and the scan already skipped lines shorter than that. Such a key could never have matched a line before, so skipping it changes nothing. `find` has to return nothing for a short record and for an empty table, because `packed` always reads the full width. A line that is later replaced keeps its first seven characters, so the index stays correct as it did before.

For PUT lines, the code assigns the name to `localFile` and calls `existingFileLength` on every line. A script that sends one file to two destinations checks the same name twice while holding the lock. I will cache the result per name in a map keyed by a view into the script text, which outlives the loop, and check the disk only on a name's first use. The report for a missing or empty file has to stay per line, so only the disk check is shared and the messages are not. I also keep the vector from `splitLines` and reserve `script` from its size, which is a small saving.

The write order is the larger issue. Right now the runner copy replaces the old one first, and only then is the register replaced with a flushed write. If the register write fails, the runner copy has already changed. The flushed write also makes the lock wait on the disk by itself. I will split the register replacement into a `StagedReplacement` in the platform layer. It writes the temporary file and starts writeback, then the runner copy is written, then `commit` fsyncs and renames. If staging or the runner copy fails, the register is left as it was, and dropping the staged object has to remove its temporary file. A failure at commit still comes after the runner copy has been replaced. I won't describe that case as fully rolled back.

Outside this file, the platform header and implementation gain the staged type. `replaceAtomically` probably becomes a stage followed by a commit. `readFrom` could also read straight into the string rather than going through a stack buffer, which helps the script read.

Tests should cover one file named on two PUT lines, both missing and empty, with a report for each line. The `putLines` expectation needs to count one message per line. `failuresLeaveFilesAlone` should also assert that no `.zul-tmp-*` file remains after a failure, while the register and the previous runner copy stay unchanged.